When a save fails, the message always says the previous file is still there, even when no file existed before. That is misleading. Paths that are not regular files, such as a folder, named pipe, device or socket, are not explained clearly, whether they are read from or saved to. An oversized data file, an overlong line, or a school year outside the supported range either gives no specific explanation or fails later at an unrelated date. Every one of these cases should get a clear Japanese message that names the problem, the kind of path and the limit involved.

Today `saveFailed` builds one sentence with the path, error number and description, and always ends with "以前のファイルはそのまま残っています。". The saving code is moving its replace logic out of the data-file writer into a shared whole-file writer. That writer can tell whether a target existed before. So I'll give `saveFailed` a `previousFileKept` flag and add the reassurance only when it is true. Every caller has to pass it, so each call site still needs a look.

For non-regular paths I want one vocabulary for the whole program. `kindName` maps the `FileKind` values to words. Character and block devices both read as デバイス. `Missing`, `Regular` and `Other` fall through to a generic 特殊なファイル. I write the switch without a `default`, so the compiler flags any enum value added later. The sentences take the kind as text instead of the enum. That lets the reader's message (`notARegularFile`) and the save or PDF-output message (`saveTargetNotRegular`) share the naming. The CLI print command already wants the latter, along with `kindName`, for its output checks. Including `file_kind.h` here is fine, since the CLI already reaches both through `storage/`. I also need `noFileName` for an empty path.

The reader now stops splitting at the first line longer than `kMaxLineBytes`, and it reads at most one byte past `kMaxFileBytes`. It also rejects a year outside `kFirstSchoolYear`..`kLastSchoolYear` at line 2, instead of letting the first date fail. The current code silently took `value_or(0)` and only checked that the number parsed. The new messages state the limits: file size in MiB plus the exact byte count, line length in KiB. Both use integer division, so I should confirm the constants are whole MiB and KiB. Otherwise the shown figure is rounded down.

Tests should pin down these cases:
- `saveFailed` with `false` omits the trailing sentence, and with `true` keeps it exactly.
- `kindName` returns the same word for both device kinds, and the generic word for `Other`.
- `fileTooLarge` and `lineTooLong` show the expected numbers.
- `schoolYearOutOfRange` contains the year and both bounds.
- A reader test feeds an out-of-range year and expects a failure on line 2 with that text.